The thumbnail cache's disk folder grows without bound. Every photo ever shown leaves a file behind, including stale ones from earlier runs. The folder should stay within a size budget, with a sensible default that callers can override. When space runs out, the thumbnails unused the longest should go first.

Right now ThumbnailCache takes only a folder and a side. Its writer commits a QSaveFile and never looks at the folder again, so nothing is ever deleted. I'll give the constructor a disk limit that defaults to 128 MiB. I'll keep a running byte count in State and count the folder's existing *.thumb files once, at the first write, so files left by earlier runs are included. Over the limit, I prune to three quarters of the budget rather than just under it, so the directory isn't listed again on every write. I'll use modification time as the "last used" mark and touch it when a thumbnail is read back. That's cheaper than an index file. writeThumbnail has to report success so that only real writes are counted. I'll add diskBytes() for tests.

The test should fill a small budget and include a month-old stale file. It should check that the total stays within the limit and that the stale file goes. A thumbnail that was re-read must survive while older unread ones are dropped, and the newest write must remain.